When Start is pressed with no operation ticked, the warning says to choose at least one operation, "addition or subtraction". The app also offers multiplication and division, so the message misleads. It should name all four operations, and the behaviour should be covered by a test.

In frmMain2::CmdOK_Click, after validating the five number fields, the code builds a SetRequest from the controls. If ChoosesAnOperation reports no operation, it shows a warning and returns before LockForRun. The guard is correct, but its text lists only 加法 and 减法. That probably dates from before 乘法 and 除法 were offered. The fix is to change the string so it lists all four operations. The control flow stays as it is. I only change the message, not how the check works.

No test covers this path yet, so I will add one to FrmMain2Test. It unticks CheckA, which the test treats as the only operation ticked by default (I infer that), and clicks CmdOK. The test should pin down several things: the window is not running, exactly one message appears with the new four-operation text, nothing is opened, the documents folder is missing or empty, and CmdOK stays enabled. Its comment will note that this matches numbrook-sheet refusing --no-add on its own.